Several function names in the code-lookup header contain "ñ" (the desempeño and año lookups), and some callers, parameters and test enums do too. Non-ASCII identifiers depend on compiler and source-encoding support, so the project may not build everywhere. Identifiers should be plain ASCII, with behaviour unchanged.

The header declares codigo_desempeño and codigo_año next to the ASCII-named codigo_perspectiva and codigo_unidad. They rely on the toolchain accepting "ñ" in identifiers and reading the source in the right encoding, which is a weak spot for a plain C++/Qt project. I'll spell them codigo_desempeno and codigo_anio. I'm choosing "anio" rather than "ano" for año because "ano" is a different Spanish word and would read badly. The documented behaviour stays as it is: 30-character padded names for desempeño, and a year of four digits plus 11 blanks, 2005 or later, mapping to Y - 2004.

Every reference has to move at the same time. That covers the definitions, the Nuevo_Registro call site, and the test enum Tabla with its Desempeño and Año values and case labels. It also covers local variables and parameters named año in the test helpers meses_guardados and registro, and ver_reporte and the FormaReporte field titulo_año_anterior. Widget members such as Combo_año and Combo_desempeño are probably generated from the form files. Renaming them is a separate job, so I'll leave them for now and look at them later. Quoted strings like the test row labels can keep their accents, since only identifiers matter here. The data-driven TstCodigos rows should still give exactly the same codes, and that is what pins down that nothing changed but the names.